When I go back to a running Conics strip with SHIFT -> after a document line has changed a coefficient such as A, the strip overwrites it with its own old value. It should take the letters as the document has them then. Its saved coefficients should come back only when the strip starts again from its line.

Right now EactCarryState, in the kEactCarryEnter branch, always calls PutBackStripLetters. Because of that, every entry puts the strip's saved coefficients back into the document's letters. That includes returning with SHIFT -> to a strip that is still running. So a line that stored 9 in A gets silently undone, even though the letters belong to the document. The two kinds of entry differ in whether g_strip.held is set. A strip started afresh from its line has no state of its own held yet. A strip switched back to does, and Apply(g_strip) then restores it. So I make the put-back depend on !g_strip.held and leave the rest of the enter path alone. I also rewrite the comment above StripIsConics to describe both cases.

The existing test relied on SHIFT -> restoring A=2, so it has to change. It should now move up past the result and its line, start the strip with EXE, open the editor with EXE, and check A=2 and K=3. A companion test would be worth adding: after SHIFT ->, A reads 9.